The conversation thread saved for each person costs too much. Today it is trimmed to the last 20 messages one at a time. Because of that, the start of the thread shifts with every new message, and the prompt cache almost never gets reused. Large tool results, such as long item searches, are also stored in full and inflate every later call. I want the saved thread to stay cheap and cache-friendly. The model must still see enough recent context, and it must know it can ask a tool again when a stored result has been shortened.

Right now `recortar(ms, max)` keeps at most `max` messages. It starts at `size - max` and walks forward to the first "user" message that carries no tool results. With `MaxTurnos = 20` the cut slides by one or two messages every turn. That moves the start of the prompt, and every call misses the cache on the whole history. I want the trimming to happen in jumps instead. Once the thread goes over `MaxTurnos` (raised to 30), it drops back to about `MinTurnos` (14). Between jumps, consecutive messages then share the same prefix. So I add `recortar(ms, max, min)` and keep the two-argument form as `recortar(ms, max, max)`, which keeps the old behaviour for existing callers.

In the hysteresis case the search goes backward from `size - min` to the nearest valid start, so the model still sees at least `min` messages. If no valid start exists going backward, I fall back to the old forward search from `size - min(max, max(min,0))`. A `min >= max` value also means the cut works one message at a time, as before. Edge cases a test should fix: a thread at exactly `max` is left untouched. A negative `max` is clamped to 0. A backward search that reaches index 0 starts the thread there only if index 0 is itself a valid start. A thread with no valid start at all comes back empty.

Separately, `acortarResultados` and `acortar` shrink any stored tool result over `kMaxResultadoGuardado` bytes. What remains is `ok`, a `mensaje` clipped without splitting UTF-8, `token_deshacer` (so "undo that" still works), the ids collected from the JSON, and `kNotaAcortado`. Non-JSON input keeps only its beginning. Tests should cover valid and invalid JSON, de-duplicated ids, and multibyte characters at the cut. I also expose `lineaDeContexto` so the time and speaker line is built in one place. The caller in the brain probably still needs a look, to apply `acortarResultados` and the new minimum when it saves the thread.